The source does not follow one consistent layout. Some lines run far past the width used elsewhere, include lists are not in order, and short functions are formatted differently from file to file. The whole project should be formatted in one uniform style, so reviews show real changes rather than layout noise.

In this file, the `TextPolicy.h` include comes before `TextFields.h`, so the list is out of alphabetical order. In `ApplySettingsCodePage`, the message returned when the code page is refused is concatenated with a first line that runs well past the wrapping width used in the rest of the code. Neither problem changes behaviour. Each is only a mismatch with the style that the formatter enforces across the project.

I am running the formatter over every file rather than fixing these spots by hand, so the rules apply everywhere at once:
- Includes are sorted.
- Long expressions are broken at operators.
- Free functions and empty loop bodies no longer sit on one line.
- Trailing comments are aligned.

The refused-code-page message must keep exactly the same text, because only the line break moves. No test should change. The existing suite passing unchanged, with the same output, is the check that this pass is purely cosmetic.